Functions exposed from the C++ extension modules have no docstrings. `help()` gives nothing useful and `inspect.signature` cannot report their parameters. Each function should carry a docstring with a proper text signature and a description, and modules should be able to carry a one-line docstring too.

Today every PyMethodDef built by `add_function` is created with a null `ml_doc`, and the module definition passes nullptr as its doc. Python therefore knows nothing about these functions' parameters. The interpreter's convention fixes this: a docstring that begins with "name(signature)\n--\n\n" lets `inspect.signature` and `help()` parse a `__text_signature__`. The parameter table already holds the names, `num_positional` and `num_required`, so I can build the default signature from it. Parameters from `num_required` on show as `=None`, because `call` sees nullptr for them. A `*, ` goes before the first keyword-only parameter. When that generated text is misleading, a function can supply its own `signature`.

I build the string once per function in a static inside a template and keep the string-building in one non-template helper. The same pointer has to be set on the dispatch def, on every variant def, and on the plain def. Edge cases are a null body and `num_positional` equal to `num_params`, where no star should appear. Tests should check the exact docstring format and that `inspect.signature` parses it.